When I edit a stock count in the report's parts table and the user file cannot be written (its folder is gone, it is read-only, or the disk is full), nothing happens. The table shows my number, but nothing tells me it was never saved, so it is silently lost on the next load. After an edit, I want a message that names the file and says why the write failed.

Right now frmReport::grdBomRecalc gathers each set's counts in row order and calls IniWriteSection once per section on zvLib::UserFile. It throws away the result and returns void, so a failed write cannot be seen by its callers. That is the cause: IniWriteSection already reports failure, but nobody listens. I'll make grdBomRecalc return whether every section was written. I'll fold the results into one flag, putting the call before the && so every section is still attempted after the first failure. An empty UserFile counts as written. grdBOM_AfterEdit then shows zvLang::NotSavedMessage with the user file as an exclamation. grdBomLoad calls the same recalc but ignores the result on purpose: the counts were just read from that file, so nothing the user typed is lost. A comment there should say so, instead of warning on every load.

The same message goes into the options dialog and the snippet save, and SaveSetting and the related functions now return bool for that. The test should point UserFile at a missing folder, since that fails even for root. It then edits a count and expects exactly one message holding the path and the no-folder reason. The typed value must stay in the grid and the file must not be created.